The capture dialog and qltscap each decide for themselves whether an existing output file holds data, using different Windows calls. They can disagree on unusual paths. Both should apply one rule, protecting only a file with data, so they always agree.

Today `CheckCapturePath` resolves the full path, then runs `FindFirstFileA` on it and reports `HasData` when the found entry has a nonzero size. `RefuseExistingFile` in the CLI separately calls `GetFileAttributesExA` on `args.strFile` and joins the high and low size words. The two copies of one rule can drift. `FindFirstFileA` is a search, so a path containing wildcard characters probably matches some other file rather than the named one. I want one function that returns the byte count of whatever sits at a path. It returns 0 when nothing is there, when the file is empty, or when the path is a folder. Both callers then compare against zero. The attribute query fits better than the search, since it looks only at that exact path.

The helper is declared in the capture path header, which then needs `<cstdint>` for `uint64_t`. The CLI source has to include that header. The refusal message keeps printing the returned count, and `--overwrite` still bypasses the check. The test should pin the exact size of a known file, 4 bytes. It should also confirm that a folder still counts as `Free`.